The spreadsheet import windows for articles, partners and groups (TfrmIn_A, TfrmIn_P, TfrmIn_G) cannot be opened today, because their command names are not registered with the window registry. Menu or toolbar commands that use those names therefore open nothing. They should open as modal dialogs over the calling window.

Right now registerWindows() lists the admin windows, TfrmAbout and the catalogue child TfrmArticle_M. The only generic factory is makeChild, which builds a window with no parent and is meant for Kind::Child windows. TfrmAbout is registered as a modal with an inline lambda that passes the parent. The three import forms are not registered at all, so looking up their names in CommandRegistry probably finds nothing.

I'll register them as Kind::Modal, because an import is a blocking dialog. I could copy TfrmAbout's inline lambda three times, but a small makeModal template next to makeChild keeps the entries short, the same way makeChild does. It passes the parent, so each dialog centres on and stays above its owner. This assumes every TfrmIn_* class has a constructor that takes a QWidget* parent, which still needs a check. A test should look up each of the three names, confirm it is registered as Modal, and confirm the widget it creates has the parent it was given.